GP_PackData reads all n characters even when the hex text ends sooner, so a count longer than the string runs past its terminator. When a zero byte appears within the first n characters, it should end the text. Everything from there on packs as '0' and is never read.

Right now the loop in GP_PackData walks i up to n and reads hex[i] and, when i + 1 < n, hex[i + 1]. Only the odd-n tail gets a synthetic '0'. A caller that passes a count larger than the real string makes the loop step over the '\0' and keep reading whatever follows. Bounding the loop by strlen is the obvious fix, but it would read past hex[n - 1] when the text holds no zero. It would also change how many bytes come out.

I want the number of bytes written to stay driven by n and outCapacity. So I'll scan for the terminator, looking at no more than n characters, and record textLength. Then I read characters through a small accessor that returns '0' at or beyond textLength. The zero itself packs as '0', which matches what GP_Pack2To1 probably does with it anyway. The header comment needs rewording to describe this. A test should put the text on the heap, say "7" followed by its terminator, and call with n = 4. It should expect 2 bytes, 0x70 and 0x00, and no read past the buffer.